The history feature's messages are English-only. These are the warnings about the history file: it cannot be written, it was damaged and moved aside, it was written by a newer Zib, or it is locked by another program. Translators can't reach them because they are fixed literals, so a user running Zib in another language gets these notices in English while the rest of the program speaks their language. The wanted outcome is that every user-facing sentence the history writer produces can be translated and is shown in the user's language, with the file paths still filled in correctly.

Today Writer::open builds every message it returns with QStringLiteral. That covers the unwritable notice from the unwritable lambda, the reason text put in m_lastError when a damaged file cannot be moved aside, and the three say() messages for the damaged, newer and locked cases. Literals never pass through Qt's translation machinery, so lupdate can't collect them and nothing replaces them at run time. The fix is to route each of these through QCoreApplication::translate with a fixed context. I use "History" because the Store's disk-full message in the same subsystem uses that context too, and translators then see all the history-file wording together. The writer isn't a QObject, so tr() isn't available; translate() with an explicit context is the natural choice and needs the QCoreApplication include.

The placeholders matter. The messages keep their %1/%2 markers, and the damaged-file text deliberately uses %2 before %1 (aside, then path). Translators must be able to reorder these, and arg() fills them by number, so that keeps working. The m_lastError fragment is substituted into the unwritable sentence as %2, so it has to be translated on its own as a clause that fits mid-sentence. The embedded newlines around paths stay in the source text, and translations should keep them. Strings that are not user-facing stay literal: the "damaged-" suffix, the stamp, and the "v%1" naming of sibling files. Translating those would scatter differently named files across locales.

Other places in the history feature get the same treatment with their own contexts, such as the History... button and menu item. A test should open a damaged, newer-schema and locked file and check that the returned message still holds both native-separator paths in the right slots. Ideally it should also check that installing a translator for the "History" context changes the text.